The API can flatten form fields only one at a time, by index. Callers who want the whole form burned into the pages have to loop over every field themselves, which is slow and easy to get wrong. They need a single call that flattens all form fields at once, with the same result as flattening each field in turn, and that leaves the page the caller had selected still selected afterwards.

Today FlattenFormField flattens one field by index. Doing this for each field means every widget looks up its page again through WidgetPage and selects that page again, which writes out whatever has been drawn so far. In the form layer I am adding a FlattenAll entry point. It builds a batch table mapping each widget reference to the pages whose /Annots list it. With that table, BatchWidgetPage answers the same question WidgetPage does without a scan per field, and a page only gets selected when it changes. I am reusing the per-field drawing rather than writing a second path, so the two cannot drift apart.

The wrapper remembers SelectedPage, runs the work inside Changing so the edit is recorded like the others, and returns 0 when there is no form. It then restores the page, because the flatten selects other pages along the way. Tests should check that flattening everything matches flattening from the last field to the first. The cases to cover are a field listed twice in /Fields, a radio group spread over two pages, a signature field, and an untyped container whose kids empty it.